Image plug-ins, such as the JPEG 2000 reader, are not opened when the image formats are registered at start-up, so extensions like jp2, j2k, jpc and j2c go unserved. They should register in a fixed place in the start-up order, so the winning class per extension stays predictable. It should also be possible to point registration at chosen plug-in folders, for example in tests.

Today RegisterImageFormats takes no arguments. It clears the reader family's list and walks the registrations in start-up order. Each one goes either to the picture registry or to the family's format list. Plug-ins never take part, so nothing they offer ends up in the registry. Which class serves an extension depends on registration order, so the plug-ins have to open at one defined step: after the reader family and before the engine's second Photoshop registration. Opening them before or after the whole loop would put their entries in the wrong place. I'll name that step in the header as kPluginStep = 9. The loop opens the plug-ins the first time it meets a step at or beyond it, and opens them after the loop if no such step exists.

A second start-up call must not stack copies of the plug-ins, so opening unloads everything first and then scans each folder. The no-argument form keeps its callers and passes DefaultPluginFolders(). A new overload takes explicit folders. The format-table test should expect the plug-in's four jp2 entries at their place in the count, and a repeated registration should give the same answers.